Form1 is hard to use without a mouse or with a screen reader. On the blue entry panel and the dark red recurrence options you can barely see which button or option has the focus. The "Data" and "Testo" captions are not tied to their boxes, and the controls carry no descriptions, so assistive technology reads them without context. There is also no agenda: no read-only list of deadlines that can stand in the list frame in the grid's place, where Enter on a row shows that deadline's day. Keyboard and screen-reader users need all of this to work the window on their own.

Today `buildControls` creates the "Data" and "Testo" captions as plain labels with no link to `m_dateEdit` and `m_noteEdit`. The save and close buttons and the three recurrence options use the default style and palette. Only the find box has an accessible name, and nothing has an accessible description. The calendar is a bare `QCalendarWidget`. The list frame holds only `m_grid`. `setTabOrder` chains ten widgets: from the calendar through the find box and grid, then the entry panel's controls, ending at save.

For the captions, I set each label's buddy to the edit below it. The captions carry no mnemonic, so this is mostly about the labelled-by relation that assistive technology reads. I then give every entry control and the find box a short Italian accessible description that names what it does, and for the note and find boxes which key acts on it: Enter saves from the note box, and Esc returns from the find box to the day. The grid gets an accessible name and a description of F2, Canc and Enter. The code comment says the focus ring is meant to stand out on both the blue panel and the dark red. So I route the five panel controls through one shared `FocusRingStyle` owned by the window, and set their Highlight colour to `bgr(0x0000FFFF)`, the yellow that comment names. Setting the style per control leaves every other widget's look alone, which an application-wide style would not do. A small helper, `ringFocus`, keeps the five calls uniform.

Tables need their own focus ring, and a widget style is awkward for that. The grid therefore moves onto a `RingedTable` base that paints the ring over the viewport and around the current cell. The agenda is built as a second `RingedTable` inside `m_listFrame`, backed by a `QStandardItemModel`, and kept apart from the grid. I choose a separate view over reusing `DeadlineGrid` because the grid is bound to the data source's rows and is editable, while the agenda is a computed, read-only listing. For that reason the agenda gets no edit triggers and selects single whole rows. I copy the grid's font, default row height and palette onto it so the agenda looks like the grid when it takes the grid's place. Headers are hidden and word wrap is off. Tab-key navigation is off, so Tab leaves the table rather than walking its cells. The view starts hidden and gets the object name "Agenda1".

The agenda goes into the tab order right after the grid. Qt skips hidden widgets in the focus chain, so it costs nothing while the grid is shown. Once the agenda is shown, Tab moves from the find box into it and then on to the close button. The calendar becomes `MonthCalendar`, keeping the "Calendar1" name, geometry and `styleCalendar`. This matters because the window now hands it today's date itself, and `m_markedDays` no longer lives in the window.

Other places must change to match. The header needs the new members and forward declarations. `showAgenda` must fill the model using the day and rowid roles. The `activated` signals of the grid and the agenda must connect to `pickFoundDay` and `pickAgendaDay`. The new headers are `focusring.h` and `monthcalendar.h`, plus `RingedTable`, which probably sits next to `DeadlineGrid`. This file also needs the `QHeaderView`, `QStandardItemModel` and `QTableView` includes.

A test should check the following after the window is built. The agenda exists, is hidden, has no edit triggers, uses single selection, and has its headers hidden. The tab order runs grid, agenda, close button. The captions' buddies are the date and note edits. The accessible names and descriptions are present. The save button and the options report the yellow Highlight. The calendar is a `MonthCalendar` still named "Calendar1".